Running the command with "--output=" (an empty value attached to the option) gives a misleading usage error. The parser reads it as if no value were given and then complains that something else is missing. The user should get a usage error that names --output and says that a value may not be empty. The message and exit code should match what other empty path values already produce.

Today parse_arguments checks informational exits first, then hands everything to CLI11. Path options carry the kNonEmpty validator, which rejects an empty string with "a value may not be empty". "--output=" never reaches that validator, though. Its empty value comes through as no value at all, so the parser goes on and reports a different missing thing. A validator runs only on values the parser keeps, so changing the validator cannot fix this. The reliable fix is to look at the raw arguments before CLI11 sees them, the same way informational_exit already does.

I'll scan the arguments for an exact "--output=" and stop at "--", so a positional argument that happens to read "--output=" is left alone. On a match I return a CommandLineExit with common::kUsageError and usage_error("--output: " plus the message). I'll move that message into a shared constant so kNonEmpty and the new check cannot drift apart. The check runs after informational_exit, so --help still wins. Tests should cover three things: "--output=" gives the usage error text with that exact wording, "--output=" after "--" is not caught by this check, and "--output=x" parses as before.